When the clerk opens an editable drop-down's list and picks the entry the box already shows, nothing happens. The click handler runs only when the selected entry changes. A pick of the same entry should count as a click. In the search history, for example, that pick should start a new search from the top. A pick that changes the entry must still click exactly once.

Today hookListClick connects only to the list's current-index change, so a click runs only when the index moves or when the program sets the entry already selected. Qt does report every pick in the open list through activated, including a pick of the current entry. I'll connect that signal for editable combo boxes. The catch is that activated arrives after the index change for a pick that moves the entry, so the handler would run twice. To avoid that, the change handler sets a flag, and the activated handler consumes it and skips the second click. The arrow keys and the wheel on the closed box raise no activated, so the flag stays set afterward. I'll clear it whenever the popup window is shown, so a later pick of the shown entry still counts.

The header comments for onClick and makeDropDown need to say this. The behaviour also reaches callers: cmbNewCodes_Click now runs on a repeated pick too, and its focus handling probably needs a look. Tests should cover clicks and Enter on the shown entry and on another entry, each giving exactly one click. Opening and then closing the list, or typing the shown entry and pressing Enter, should give none.